A map file whose name is not valid UTF-8 cannot be opened from the command line. The same goes for a drop, the recent list or the open dialog. The program should take such a name exactly as the file system holds it, check that the file exists, and open it. The window caption should still show a readable name.

Right now main takes the file names from QApplication::arguments() and drops the first entry. By that point Qt has decoded each argument into a QString. A byte sequence that is not valid UTF-8 does not survive that decoding, so the name can no longer reach the file. Further down, the checks differ: SortStartupFiles and OpenStartupMap pass QFile::encodeName(...) to MapFilePresent, while MapFileDialogs uses path.toStdString(). So one name can be treated differently depending on the route it took in.

I'll read argv directly, from index 1 up to but not including argc. Qt has already removed its own options from argv, so what is left are file names. Each one goes through a single conversion, PathFromNative, that keeps the bytes. Every existence check then uses NativePath, which converts back. The caption shows ReadablePath of the file name instead of the raw string.

The recent-files list also has to keep names that the ini file cannot store as they are. That covers names outside Shift-JIS, names with a newline, names with trailing blanks, and names that already start with "file:". Tests should pin that these round-trip through the ini, and that a name is written as a percent-encoded file URL when it cannot be stored directly. It is probably also worth a test that a non-UTF-8 argument round-trips through PathFromNative and NativePath unchanged.